The navigation subsystem (jump to declaration, jump back/forward, Ctrl-click underlining) depends directly on the concrete main form class and on the editor-pages singleton. It should depend only on a narrow IDE services interface, so it can be built and tested without the whole shell, like the other subsystems.

Right now TNavigation takes a TIdeMainForm pointer and keeps it in m_form. It uses the form to register the JumpBackBtn and JumpToBtn commands, to look up the SelHorBtn tool button, and as the parent for itself and its TParamDlg. It also reaches EditorPages::instance() to listen for editorCreated and currentEditorChanged, and inside JumpToDeclaration it clears the highlighted line and opens files through it. Because the singleton can be null, that code is full of guards. The other subsystems (symbols, macros, tools, update, archive, context help) are moving to a host::IdeServices reference, so I am doing the same here.

The header only needs a forward declaration inside namespace host, plus a reference member in place of the pointer. The constructor gets its parent from ide.window(), subscribes through ide.events(), and works with editors through ide.editors(). Command names come from the shared command-ID constants instead of string literals. Holding a reference means the services object must outlive the navigation object, so that needs checking where the services are created. OpenFile drops the second false argument, and I still need to confirm that the default matches it. A test with a fake IdeServices should check that emitting editorCreated calls attach, and that the jump commands are registered.